When a sound file is written with tags the container cannot hold, or with an MP3 tag that cannot be converted to Latin-1, the error only appears after the output has already been opened for writing. That can leave a half-started file behind. The error text also blames the container for every failure to set a tag, even when the real cause is something else. Tag problems should be caught before anything is written, with a clear message naming the offending tag. Genuine write failures should report libsndfile's own reason.

Right now `writeSoundTags` takes the open `SNDFILE*`, walks the eight tag fields, converts each present value to Latin-1 when the container is MP3, and calls `sf_set_string`. Any non-zero return becomes "<container> cannot hold the <name> tag", because libsndfile's message there is "No Error.". The constructor of `SoundFileWriter` calls this only after `sf_open_fd` in write mode has succeeded. So both kinds of failure surface after libsndfile already owns the descriptor: a container that refuses tags, and a `toLatin1` conversion error. The output has then probably been created and possibly given a header. A refusal from libsndfile for some other reason is also misreported as a container limitation.

I'll split the work in two. The first step is a pure function taking the container, the tags and the display path. It decides everything that can be known without a file. It rejects Au and Raw outright when any tag is set, because those are the containers I expect to refuse string metadata. It does the Latin-1 conversion for MP3 and returns a list of type/text pairs. The second step, `writeSoundTags`, only pushes those pairs into the open file, and a failure there now carries `sf_strerror(file)` instead of a guessed explanation. In the constructor, the first step runs right after `sf_format_check` and before `sf_open_fd`, so every tag error happens while nothing has been opened.

Another option would be to keep one function and call it before opening. But `sf_set_string` needs a handle, so the checks have to be separated from the writing anyway. Folding the field names into the same tuple as the type and value removes the parallel `names` array and its index bookkeeping. The explicit early return on empty tags is no longer needed: with nothing set, the loop yields an empty list and the writer does nothing. So Au and Raw without tags still work.

Tests should pin down four things. An Au or Raw request with, say, a title fails with the "cannot hold tags such as the title" wording, and the file is not opened. The same containers with no tags write normally. An MP3 tag that has no Latin-1 form fails before the open. A supported container still gets its tags written. Whether libsndfile refuses strings for any other container or mode still needs a look.